The image view has no way to crop. Programs that let users pick part of a picture, for example to trim a photo before saving it, must build their own overlay and mouse handling on top of the view, and it never quite matches the view's zoom, pan and rotation. We want a crop mode on the image view: a rectangle over the image, in pixels of the image as displayed (rotation included), that the user moves by its inside and resizes by its corners and sides. Programs can set and read the rectangle, and they are told about every change the user drags.

Right now the view already has places held open for crop. OnMouseDown runs the program's onMouseDown hook and then calls StartPanDrag unless the hook takes the press. A comment there says a press on a crop handle should start a handle drag instead. OnDraw draws the checkerboard and the bitmap inside the clip, and a comment marks where the overlay belongs. OnMouseMove already clears `cropHandle` along with `dragging` when the program's move hook takes the event. So the state fields `cropMode` and `cropHandle` probably exist already, and what is missing is the behaviour behind them.

I'll put the crop logic in its own source, image_view_crop.cpp, the same way the view is already split by concern, and I'll add it to the header comment's list of sources. For the public surface I need SetCropMode, SetCropRect, GetCropRect, ResetCrop and the `onCropChanged` callback. The rectangle lives in displayed-image pixels, not screen DIPs. That way it survives zoom and pan, and the program gets numbers it can crop the rotated image with. This means I need a two-way mapping, ImageToScreen and ScreenToImage, at the current zoom and pan. CropScreenRect for drawing and hit testing is built on that mapping. HitTestCropHandle returns one of nine handle codes, with zero meaning none, and `cropHandle` holds that code during a drag. In OnMouseDown the crop check comes before the pan, so a press outside every handle still pans. StartCropDrag returns true only when it actually starts a handle drag. In OnMouseMove, a nonzero `cropHandle` in crop mode steps the crop drag ahead of the pan branch.

There are edge cases. Turning crop mode on with no rectangle yet should cover the whole image, but a rectangle set earlier must stay. ClampCrop keeps each side at least 10 pixels and pushes the rectangle back inside the image at its size, not shrinking it. This matters when moving by the inside: a move that runs into an edge should stop the move, not squash the rectangle. SetCropRect clamps too, but it does not fire `onCropChanged`. Only dragged changes do, so a program that sets the rectangle inside its own handler does not loop.

Tests should check several things: that the screen-to-image mapping round-trips under zoom, pan and rotation; that a new mode starts with the full-image rectangle and that an earlier rectangle stays; that the minimum side and the edge push-back hold; that each handle moves only its own sides; that a press off the handles still pans; that the callback fires on drags but not on SetCropRect; and that the release handling, which I still need to check, clears `cropHandle`.